The fuzz harness for the serial line reader only builds because a standard algorithm header happens to be pulled in indirectly. It should build on its own with any standard library. The comment on the fuzzed port should also describe accurately what consumes input.

The harness feeds a `FuzzedPort`, derived from `platform::SerialDevice`, from a `FuzzedDataProvider`. It caps arrivals at `kMaxArrival` (1100) and reads at `kMaxRead` (1024). The file includes the fuzzer provider header and `<stdexcept>`, but not `<algorithm>`. The code probably clamps sizes with something like `std::min`, which belongs to `<algorithm>`. It compiles today only because another header brings that in transitively, and a different toolchain or a library update could break the build. I will include `<algorithm>` directly. I am not rewriting the clamping by hand, because the explicit include is the smaller and clearer fix. I should still check the rest of the file for other standard facilities that lack their own include.

While I am here, I will fix the class comment. It says every "call" consumes input. That is loose, since it is each query on the port that draws from the provider. Used-up input means the port is gone, and that is the guarantee that the loop ends. Saying "query" ties the comment to that termination argument. Behaviour does not change, so the existing fuzz properties stay the same. The properties are no crash or hang, no request for more than 1024 bytes, and the output is the bytes up to the first LF with every CR and LF removed, or nothing if no LF came.